Every popup panel in the desktop UI is built by hand: create the dialog, set its object name and title, mark it to delete on close, then add an OK/cancel button box with the "确定"/"取消" labels and the "okButton"/"cancelButton" names. A small UTF-8 string helper is also copied into each file. These copies can drift apart. The recorder panels also work out the recorder list file path on their own. I want one consistent way to build popups and their buttons, and one place that owns where the device list is saved, with no visible change.

In this file, confirmationPanel and IPSetFun each build a QDialog on their own. Each sets the object name, sets the window title, and sets Qt::WA_DeleteOnClose. Each then creates a QDialogButtonBox, adds "确定" with AcceptRole and "取消" with RejectRole, names the buttons "okButton" and "cancelButton", and connects them. The same steps appear in the acquisition panels, the settings panels, the device list panel, the main window's quit panel and the filter panel. Every one of those files also keeps its own anonymous-namespace qs helper. Most of those helpers convert a std::string_view with fromUtf8, but the file-commands copy takes a std::string and uses fromStdString. The object names and labels are what tests and automation find the panels by, so a typo in any one copy breaks a panel without anyone noticing.

My plan is a small shared UI header. It will hold a function that returns a named, titled, delete-on-close dialog, and a function that returns the button box together with its two buttons. Callers still do their own wiring, because that is where the panels really differ. Confirmation runs an arbitrary callback, IPSetFun calls SetIPFun on this, and the settings panel picks its cancel callback based on the work mode. So I return a plain struct with the box, ok and cancel pointers instead of taking callbacks. A callback-taking helper like the acquisition file's okCancel would need one overload per style. That file's okCancel and popup can stay as thin wrappers over the shared pieces. The duplicated qs helpers go away. Any remaining users in these files will probably pick up a single definition from the same header, and I need to check that the string_view version covers the std::string callers in the file-commands file.

Layout placement stays with the caller. The confirmation panel appends the box to a QVBoxLayout. IPSetFun puts it at row 3 spanning five columns of its grid. The settings panel adds it at the end of its vertical layout. So the helper must not add the box to any layout itself; it only parents the box to the panel. Names passed as const char* should keep their Latin-1 conversion, and titles their UTF-8 conversion, exactly as they are converted today.

Separately, writeDeviceList builds its path from QDir::current() joined with handover::kRecorderListFile and calls handover::writeRecorderList. I would rather the link layer own the file name and format, so the UI just passes a folder and the device list. I'll pass workingFolder(). I need to confirm that workingFolder() resolves to the same directory the handover reader expects. If it differs from the process's current directory, the file would move, and the other side would stop finding it. The failure message handover::kMsgRecorderListFailed still comes from the handover header, so that include stays. QDir is no longer needed here. In the same spirit, the acquisition file's "join with the working folder, load the icon if the file exists, otherwise use an empty icon" logic can become a shared picture helper. It must still return an empty QIcon when the image is missing.

Once these are in place, QDialogButtonBox and QDir includes can go wherever nothing else uses them. The acquisition file still names QDialogButtonBox in its okCancel return type, so its include stays.

Tests should check several things for each popup: the object names ("addressPanel", "settingsPanel3"/"settingsPanel4", "quitPanel", "filterPanel", "deviceListPanel", the confirmation names), the window titles, delete-on-close, and that "okButton" and "cancelButton" exist with the labels 确定 and 取消. Clicking OK in the IP panel should reach SetIPFun, and cancel should close the panel. For the device list, a test should save to a temporary working folder, check the file appears under the expected recorder list name and reads back to the same devices, and check that a failed write still shows the recorder-list-failed prompt.